The header comment of the folder-listing code explains masks and attribute bits by pointing to "the desktop system". A reader who does not know which system that means cannot tell what the rules are. The comment should state the rules on its own terms.

The header already spells out the mask rules. "*" matches any run of characters, "?" matches one character and a double-byte character counts as one, letters are compared without regard to ASCII case, and "*.*" matches everything. It also spells out the attribute rules. Folders get faDirectory, regular files get faArchive, plus faReadOnly when the owner may not write them, and names that begin with a dot get faHidden. Both paragraphs still open by calling these "the desktop system's" masks and bits. That phrase adds nothing the text does not already say, and it sends the reader off to a system that is never named. The key-code header, the installer path header and the log file header have the same kind of wording, and I am rewording those the same way. Those edits are to comments only.

I am keeping the detailed rules exactly as they are and only rewording the two opening phrases. The first becomes "Masks:". The second says the entries carry the fa* attribute bits defined further down in the file. I considered naming the system instead, but that would keep the dependency I want to remove. The comment should describe the behaviour itself. No code changes, so no test is affected.